The three command-line programs (ordimet-analyse, ordimet-design and its search subcommand) each carry their own copy of the CLI11 help formatter, and two of them also carry their own copy of the code that writes a command-line mistake to standard error. The copies have already drifted: search translates INT and REQUIRED, the others don't. We want one shared behaviour for localized help and error messages, so the programs stay consistent and future fixes land once.

In the search subcommand today, a local Formatter subclass of CLI::Formatter relabels Options, Positionals, TEXT, INT and REQUIRED through say, sets column_width(32), and replaces the generated usage with USAGE. The message function builds "ordimet-design search: " into a string, formats the Portuguese text through TextOut with vputf, adds a newline, appends USAGE only when usage is true, and writes the string to stderr. ordimet-analyse and ordimet-design have near copies, but their formatters set only three labels, and analyse's usage_error always appends the usage.

I'll move both pieces into the analyse library, beside parse_error_text: a HelpFormatter taking the usage text and the language, with all five labels, and a print_error taking the program name, a usage pointer that may be null, the language, the format and a va_list. Each program then passes its own name and USAGE. The column width of 32 is specific to search, so I set it on the formatter after construction rather than building it into the shared class. Search maps its usage flag to USAGE or nullptr. The va_list stays owned by the caller, so va_start and va_end remain where they are. The shared file no longer needs the CLI11 include but does need cstdio for fputs. The header probably has to include CLI11 and declare both pieces.

One side effect is that analyse and design help will now translate INT and REQUIRED too. A test should pin down the stderr text for search, with and without usage, and the translated labels and usage line in each program's help.